The flash upload tests build their simulated K-line by hand. They construct a sim::SimLine on a path inside the temporary folder and put the boot ECU behind it. That only works where the simulator can serve a pseudo-terminal path, so these tests cannot run the same way on every system. The LC-1 and session tests are already moving to the shared simulator lines that behave alike everywhere. The upload tests should follow, including the one that opens a second, unrelated port as the live ECU link, so the whole suite runs unchanged on every platform.

The fixture these upload tests use currently keeps two objects. One is a shared sim::BootEcu called boot. The other is a unique sim::SimLine called line, created on Path("kline") with a SimEcuSwitch wrapping boot and a zero timeScale. The port string comes from line->LinkPath(). The fixture is moving to a single unique_ptr<BootLine> from the shared sim_lines support header, with port taken from boot->Port(). Once that happens, line no longer exists.

In this file, line is used only to assert that nothing reached the ECU: line->BytesFromProgram() must be zero. That check appears in the missing-loader, short-loader, unreadable-loader and live-link tests. Since BootLine is now the line itself, the same check becomes boot->BytesFromProgram() == 0. The meaning stays the same: no byte from the program reached the simulated boot code, so the port was never written before the failure.

CommandDuringALiveLinkLeavesThatLinksPortAlone also builds its own sim::SimLine on Path("other") with a null device, only to get a second openable port that OpenFlashPort can treat as the session's open link. I want the platform-neutral equivalent, a SimTestLine from the same support header. I'm passing "line2" and "puppet" as its two names and calling OpenFlashPort(other.Port()). I would rather not keep a raw SimLine here, because that would leave the one platform-specific construction in the suite. The test's point stays the same: PortHandle still equals the live handle after the upload is refused, the error says the port is busy with the ECU connection, and boot saw no bytes. I still need to confirm that SimTestLine's constructor takes those two names and that a line nobody answers on is fine for this use.

The remaining assertions are unchanged. These cover the error text naming Loader.dat and 359, the places list, progressVisible being false, and PortHandle being kNoPort in the short-loader case. Together they still pin down that loader problems are caught before the port is opened, and that a live link's port is left alone.